When a geometry file gives a listed object a name longer than the 255 bytes a file keeps, the name is cut where the object itself is read. A list that refers to it by name is not cut the same way. For example, a Tarvo surface's list of curve names keeps the full name. The long name then no longer matches the cut one, so the reference is lost or the save does not reopen cleanly. Every list that holds such a name should be cut exactly as the owning block is. Saving and reopening should then give back the same text, with no warnings.

Today a block's own name is cut to its first 255 bytes when it is read. According to the comment I am writing, that cut lives in TarvoFieldText, and loading it warns that the block "holds a name longer than the 255 bytes a file keeps". TTarvoSurface::LoadFromText pushes each curve-name line straight from F.ReadLine(), uncut. So a curve called by a 300-byte name is stored as its first 255 bytes, but the surface still asks for the full 300. The lookup misses, and the list and the block disagree.

The fix is to cut those names on read with the same KeyValueText already used for keys and values, pulled in from document/GeometryFile.h. I don't want a second trimming rule here. The point is that both sides trim identically, so an exact prefix match always holds. Other lists that hold names probably read them the same way and need the same look. I'll check each reader that pushes ReadLine into a name list. Names that differ only past byte 255 would collide after the cut. That is the reason the test makes each name unique within its first 255 bytes, by putting the round and index first.

The test extends NamesReadBack. For each file, two rounds shuffle the names and give each one a different long form, 250 + 7*I 'w's plus "tail". It builds both the long text and the expected text with the names cut to 255 bytes. Any new console line on load must be the long-name warning. The saved text must equal the cut text, and Reopened(Doc) must give the same text with no new warnings at all. Each cut name that is found must still have every list follow it. The check count rises to 4 * (Rounds + 2).